When the fault server draws no fault, it handles a resume request whose range starts at or past the end of the file differently from a real server. It should refuse such a range with 416 Range Not Satisfiable and a Content-Range of bytes */size. That lets client tests trust that this refusal is ordinary behaviour, not an injected fault.

Right now, in FaultServer::Decide, the 416 answer with Content-Range bytes */size is built only inside the switch, under one fault case. A request for a range starting at the file size, with no fault chosen, goes down the normal path. That is unlike a real server. I'll build the refusal head once. Before the switch, I'll check whether the request is partial and from is at or beyond size. If so, I turn the plan into a plain 416 with Fault::None and record a detail saying the range starts past the end. The existing fault case then reuses the same head. I leave WebPage and Unavailable alone, since those faults replace the whole response anyway.

The test pins the no-fault case. I set Only(Fault::None) with rate 0, ask for a range starting exactly at size, and expect the status line to begin with HTTP/1.1 416 and to carry Content-Range bytes */size. A start exactly at size is the boundary that matters, because that is what a client sends after it already has the whole file.